Several sources don't match the project's formatting style. Some lines run past the column limit, short if/else bodies share a line with their condition, and include order is inconsistent. The sources should be brought into line with the formatter's output, with no change in behaviour, so reformatting produces no churn and review diffs show only real changes.

In this dialog file two statements don't match what the formatter produces. The setGeometry call on m_portDevice in the SettingsDialog constructor has its last line over the column limit, so twips(kRowHeight, this) belongs on its own continuation line. In showPortDevice, the setText call wraps elidedText's arguments under a deep alignment. The formatter prefers breaking right after setText's opening parenthesis and keeping the elidedText call whole on one indented line. Neither edit touches the computed geometry, the tooltip, the elision mode or the width passed in, so behaviour is unchanged.

I am not hand-tuning these lines. I am making them match the formatter so it stays the single authority, and the same pass covers the other sources: split long check calls and conditions, put braceless if/else bodies on their own lines, and use the include order it chooses. There is nothing functional to test. The useful check is that a build still passes and that running the formatter again leaves every file untouched.